Several module headers define their own error constants that reuse codes from other subsystems: the transport header has HTTP 4xx/5xx and unknown-cipher errors, the online header has an element-copy error, and the list header has a record-store type error. Two names for one failure make callers' checks and logs inconsistent. Each failure should be reported under the constant of the subsystem that owns its code.

Today `mk_transport_check_status` reads up to 9 leading digits of the status text. If the parse succeeds, a code from 400 to 499 returns MK_ERR_TRANSPORT_HTTP_4XX and one from 500 to 599 returns MK_ERR_TRANSPORT_HTTP_5XX. Anything else falls through to MK_ERR_TRANSPORT_NOT_PROTOCOL. `mk_transport_make_keypair` returns MK_ERR_TRANSPORT_CIPHER when the cipher name matches none of its branches. These transport constants hold values in the 0x9008 and 0x9007 ranges, outside the transport's own 0x9017 range, so they are really another module's codes under a transport name. I will return the owning constants instead: MK_ERR_NET_CLIENT_STATUS for 4xx, MK_ERR_NET_BAD_REPLY for 5xx, and MK_ERR_CRYPT_UNKNOWN for an unknown cipher. Then I will delete the aliases rather than leave two names for one code.

The net constants probably live in the socket header, so this file needs that include. I still need to check that each replacement carries the same numeric value as the alias it replaces. If any differ, that is a visible change in behaviour and belongs in the notes. The same cleanup covers `append_extras`, which should return MK_ERR_XML_NOMEM when an element copy fails, and dropping MK_ERR_RECSTORE_TYPE from the list header. I also need to search the project for remaining uses of every removed name. Tests should cover a 404 and a 503 status, a status with no leading digits returning NOT_PROTOCOL, and an unrecognised cipher name in key generation.